Each dialog source in the data forms area defines its own private copy of the same small helper. It sets a control's component name and returns the control. Several of these dialogs also build their captioned buddy labels through an identical local lambda. The duplicates can drift apart, and every new dialog needs the boilerplate pasted in again. I want one shared definition that all the dialogs use. Component names, label captions, buddies and layouts must come out exactly as they do today.

Right now the table-open dialog, TDBOpenForm, has an anonymous-namespace template `Named` that calls `SetName(QString::fromLatin1(name))` and returns the control. Its constructor also has a `label` lambda that creates a `TLabel` owned by `this`, names it, sets its caption from Latin-1 text and sets its buddy. The linked-fields, table-properties and query-edit forms carry the same lambda. The same `Named` template is repeated in the db-setup, field-property, field-edit and parameter forms as well. None of this is a bug. It is copy-paste that should live in one header.

I'll move `Named` into a shared header that each form includes. The lambda becomes a free `BuddyLabel` function. It can't stay a lambda because it captured `this` to get the parent, so the parent becomes an explicit first argument. Each call site then passes `this`, and the label names and caption strings stay literally the same. The query-edit and parameter forms had only `Named` in their anonymous namespace, so the whole namespace block goes away in those files. In the others the namespace stays because it still holds other helpers, such as `MaxNameLength` and `NoAlias` here.

The shared helpers should probably be inline or templates so they don't break the one-definition rule when several translation units include them. Caption text like "&Table name:" has to keep its ampersand so the mnemonic still moves focus to the buddy. A test should open each dialog and check three things: named controls like "FileNameLabel" and "AliasLabel" exist, each label's buddy is the intended widget, and the caption text is unchanged, since form translation probably looks controls up by these names.